In continuous play, the player decides that the next song "has been heard" by watching the sink's position in the new stream leave 0. That signal is unreliable. The position can stay at 0 while the sink fills its buffer, and it can already move while the previous song is still playing out of that buffer. As a result, the title, tags and length can switch at the wrong moment. The handover should happen exactly when the first sample of the next song reaches the listener, whatever sink is in use, including when the module renderer's output plays through the same pipeline.

Right now `takeJoined` polls the bus. It gives up if no join is pending or playback is paused. It then asks the playbin for its position and treats the joined song as heard only when that query succeeds and the position is greater than 0. Until then every query still answers for the song before. That ties the handover to whatever the sink happens to report as position in the new stream. The comment next to it already admits that the sink reports 0 until its first sample plays, but that is not true of every sink. Some hold 0 while they fill their own buffer, and some start counting while the previous song's audio is still queued in front of the new one. So the title changes either late or early. This matters more now that this engine also becomes the output stage for the module renderer's PCM feed, which may sit behind a larger device buffer.

What actually says when a sample is heard is its running time against the pipeline clock. I plan to put a probe on the sink element's sink pad. It watches downstream events and buffers, including buffer lists. On STREAM_START it clears the stored start time and arms itself. On SEGMENT it copies the segment. On the first buffer after that with a valid PTS in a TIME segment, it converts the PTS to running time and stores it in an atomic `qint64`.

On the application side, the heard check reads that atomic value, takes the playbin's clock, subtracts the base time and compares the result. `takeJoined` then uses that check instead of the position. I'd rather do this than tune the position check, for example by waiting for the position to exceed some threshold. Any threshold would be a guess about a particular sink's buffering, while the clock comparison is exact by construction.

A few edge cases need care. The probe runs in the streaming thread, so its state has to live only there, apart from the atomic, and be freed by the probe's destroy notify when the pad goes away. Buffers without a valid PTS, or with a segment not in TIME format, are skipped, and the probe keeps waiting for a usable one. A running time of GST_CLOCK_TIME_NONE, meaning the buffer falls outside the segment, also keeps it waiting. On the read side, no clock, a NONE clock time, or a clock time below the base time all count as not heard yet. The paused case is already handled by the early return on `paused_`.

Because `takeJoined` no longer gates on the position, the position it records when the join is taken must not be rejected. A failed query or a negative value now becomes 0, and 0 itself is accepted. I'm unsure whether the running time on the sink's pad already includes playbin's gapless offsets. That is probably fine, since the segment seen at that pad is what the sink itself syncs against.

Elsewhere, `watchSinkPad` has to be called wherever the sink is created, which is probably the new `loadUri` path shared by `load` and the feed. The header needs the atomic member and the two private declarations. The class comment should describe the new rule: the song counts as heard once the pipeline's clock reaches the running time of its first sample at the sink.

A test should pin down that `takeJoined` keeps returning 0 after the new stream starts until the clock passes the first buffer's running time, and then returns the handle exactly once. It should also check that a stream whose first buffers lack timestamps does not hand over early, and that the recorded position after the join is never negative.